On a live display, SetCursorPos only updates the UI's stored cursor position, and the real pointer stays where it is. The screen's work area is also always the whole screen, whatever panels the desktop reserves. Programs that warp the pointer or place windows by the work area need both to reflect the real display.

Today Ui::setCursorPos is an inline setter that only stores m_cursorPos, so nothing reaches the backend. Screen::workArea simply returns bounds(). I want setCursorPos to keep storing the point and also ask the backend to warp the pointer. The backend interface gets a virtual warpPointer whose default does nothing, so headless runs behave as before and only the SDL backend moves the real mouse, with SDL_WarpMouseGlobal. For the work area, Screen holds a rect where empty means the whole screen. setWorkArea clips the given rect to the bounds. setSize and reset clear it, so a stale area never outlives a resize. The SDL backend fills it from the display's usable bounds when it opens.

The live test sets the cursor to (321, 234) and settles. It then checks the pointer the Xvfb server reports through a new XQueryPointer helper. It also checks that the work area equals the bounds, since Xvfb probably runs no panels. The headless test covers the rest: clipping, an off-screen rect falling back to the whole screen, and a resize restoring the whole screen.